Web polling requests run on the user-interface thread today. While one waits on the service, only painting is served, so a slow or silent service freezes the class for the whole time limit and holds back the user's clicks and quit.

Requests should go out in order off that thread, and the program should show it is busy only where the flow really needs a reply. The web polling tests need to keep working with the new timing.

Right now every web call is a blocking Fetch through CurlHttpClient, which used to take the program's clock. A Clock::Request served only painting while the call waited. So once PollStarted or EndWebSession returned, the fixture's fake service already held the request. Sent() could read service.Requests() at once, and AFieldHoldingABarShiftsTheFieldsAfterIt could check the count directly. I'm moving requests onto an ordered HttpQueue worker that WebState owns. Most class calls like StartPolling, EndPolling and EndSession get queued and not awaited, so the tests would race the worker. The Clock::Request machinery also goes away, so the fixture comment about window events no longer describes anything.

The fix in the fixture is to make Sent() wait for the queue. It calls program.web.Requests().WaitIdle(20000) and checks that with EXPECT_TRUE. That is why Sent() can no longer be const. The count assertion in that test should go through Sent() so it waits too. After that, indexing service.Requests()[0] is safe, because the queue is idle. I'm keeping the fixture's real CurlHttpClient against the local service. The queue picks that client up once it is idle. I'd rather wait on the queue explicitly than poll the service, because it pins down that everything queued has actually been sent. The other code that queues web calls, the quit test and the fuzzer, needs a wait on the queue too.